The fast paths of the content search sometimes disagree with the plain path. A fuzzer found a phrase search, for a word containing U+FEFF, that gives a different answer on one of them. Any text that begins with U+FEFF should be decoded with that character kept, so both paths agree.

When findWord meets a byte match followed by a non-ASCII character, it decodes a small piece, from the match start through the next character, with QString::fromUtf8. It then asks the platform's anchored find whether the word sits at location 0. Qt's UTF-8 decoding treats a U+FEFF at the very start as a byte order mark and drops it. So a piece that begins with U+FEFF probably loses its first character, and the anchored comparison fails where the plain path would match. Here U+FEFF is ordinary text, not a mark.

I'll add a small decoder next to isValidUtf8. It uses QStringDecoder with the ConvertInitialBom flag, so an initial U+FEFF is kept. findWord will call it instead of fromUtf8. This is simpler than prepending a dummy character and stripping it again. The unit test should round-trip texts whose first character is U+FEFF, two U+FEFFs in a row, U+FEFF after another character or after U+0000, and the empty string. The fuzzer's row goes into the matcher's agreement tests.